Sometimes a file given to a screen neither starts playing nor fails. A demuxer error can get lost inside the pipeline while the pipeline is still being built, and when that happens the player stays in its opening state for ever. The station never reports a failure, and the next request never gets its turn. A file that has not opened within a reasonable time should fail the way any broken file does: an error logged against the player, the session closed, the station told. The limit should allow for slow network shares, and tests should be able to shorten it.

Today the player goes to OpenPending once PlayVideoFile has handed the file to the pipeline. After that it waits for session events: preroll moves it forward, and an error takes it through Fail. If neither event ever arrives, nothing moves it. The station relies entirely on those events, so one lost demuxer error leaves the screen stuck. The broken-file tests pass only because the error usually does arrive. Their five-second wait hides the cases where it doesn't.

I want a watchdog that depends on none of those events. The player records a steady-clock timestamp when the open is requested. A new CheckOpening(now, limit) then reports whether the player is still opening. If it has been opening for at least the limit, it logs "did not open within N ms", calls Fail with the open-timeout error under the OpenMediaSource name, and returns false. Timing inside each player would mean another timer per session. I'd rather the station do it on its own thread, through the pulse it already has. I turn the pulse on in Launch, at a quarter of the limit clamped to between 1 and 1000 ms. OnPulse checks every player and sets the interval back to infinite once none is opening, so an idle station costs nothing. The limit is a static atomic on PlayStation, 10 s by default, with a setter that tests can call.

Some edge cases. A player that is Closed or already playing returns false at once, so a late pulse, or a second check after a failure, does nothing. The comparison is inclusive: the player fails only when the elapsed time is at least the limit. Taking `now` as a parameter lets a test drive time directly. A player constructed with no owner has no station behind it, so Fail can only log and close it. That is exactly the lost-events situation, and it makes a clean unit test.

The new test builds a standalone VideoPlayer whose events nobody dispatches. I check that at 9000 ms with a 10000 ms limit it is still OpenPending, and that at 10001 ms it is Closed. Both the timeout line and the "Error 0xA0000004 detected in OpenMediaSource(file)" line must appear. A later check must return false. The broken-file test's wait should become the open limit plus the old 5000 ms margin, so a lost error is caught by the watchdog instead of timing out the test.

While I'm in these tests I'm also tightening two races they currently depend on. GetLength is published by the station on its own thread, a little after the first picture arrives, so I wait for it to be positive before comparing. The same goes for the command-set test. The "EVENT 2 1" line reaches the capture through a queued call and can trail the status, so I wait for it before counting it.